The standard error messages that go with the classic data-object error numbers are written out by hand at every place an error is raised. They live in the connection code, the recordset, the catalog and the argument parser, some as file-local constants and some inline. The copies can drift apart, and callers who catch an error number have no way to get its usual text. I want one authoritative text per known error number, available through the public database API. For numbers with no classic text it should give an empty string. Raising a known error should still produce exactly the same message as today.

Today each raise site passes number, description and source. The connection code spells out the NoTransaction text twice, once in commitTrans and once in rollbackTrans. The recordset keeps constants for closed, no-current-record, not-updatable, no-connection and not-found. The catalog has its own kNotFound, the argument parser inlines the BadArguments and ItemNotFound texts, and Connection::impl inlines the closed text. Every one of these is the same fixed sentence keyed by the error number, so the number alone is enough to pick the description.

I'll add a public errorText(int) in plat::db, declared next to the errc constants. It is a switch over BadArguments, NoCurrentRecord, NoTransaction, NotUpdatable, ItemNotFound, ObjectClosed and ConnectionUnusable, and it returns an empty QString for anything else. That includes RowNotFound and ProviderError, whose messages come from the database. Next to the existing three-argument raise in detail I'll add raise(number, source), which fills in the description from errorText. A table of constants in a header would also remove the duplication, but the caller would still have to pair each number with its text, and that pairing is where drift starts. A function keyed by number removes that step and also lets users look up texts.

Edge cases: the provider paths still call the three-argument raise with databaseText(), because their numbers have no fixed text. The two-argument overload must not be used for them, or it would throw with an empty description. The new raise calls errorText, which is defined later in the file in plat::db. The header declaration has to be visible in detail before that call, and it probably is through the header's include, though I'll check. The texts must match the old ones exactly, including the line-joined spacing. Every call site in the recordset, catalog, parser and connection switches to the short form, and the local constants go away.

Tests should check that errorText returns the exact old sentence for each of the seven numbers and an empty string for ProviderError, RowNotFound and an arbitrary unknown number. They should also check that a thrown error, for example CommitTrans with no transaction or MoveFirst on an empty recordset, still carries the same description and source as before.